The env test file and its neighbours do not match the project's formatter style. There is a stray blank line after the namespace opening, and trailing comments are mis-aligned. Running the formatter produces noise in unrelated changes. The sources should be brought into line so formatting checks pass and later diffs stay focused on real edits.

In this test file, the anonymous namespace opening is followed by two blank lines before the fs alias, where one is enough. In SaveWritesSettingAndSyncModeSections, the trailing comments "remote", "local" and "unsigned above 2^31" are padded to a column well past the longest statement. The formatter wants them two spaces after the longest of the three, the DWORD_GapLevel call. The other files touched alongside show the same pattern: a wider line limit, so short conditions and calls are joined onto one line. Long if-constexpr chains are split onto separate lines.

The clean way is to re-run the formatter and take its output, rather than hand-tune spacing that would drift again. Nothing about behaviour changes. The calls, values and assertions stay identical. There is no new test to write. The existing Env tests should simply still pass, and a formatter check should report no differences.